Finished Ogg files can only be compared byte for byte today. A different encoder build or setting changes the bytes even when the samples fed to it are identical, so we can't tell whether a sound really changed. Each file should record an identifier of the exact PCM it was encoded from, and reading a file should give that identifier back.

Right now build_sound renders the PCM, then calls encode_vorbis with vorbis_quality and a fixed stream_serial. It tries up to six times, backing off until the decoded stream sits under the ceiling. The only comment written is ENCODER=soundgen. Equal PCM gives equal bytes only while the encoder stays the same. I could compare decoded samples instead, but lossy decoding makes those differ too. So I'll hash the float bits of the exact buffer handed to the encoder, using FNV-1a over the bytes of each sample taken with bit_cast, formatted as 16 hex digits. I'll store it as a Vorbis comment under a SOUNDGEN_PCM key. The digest sits inside the retry loop, so after a back-off it describes the samples actually encoded.

encode_vorbis takes an optional list of KEY=value tags, defaulting to empty so existing callers still compile. decode_vorbis collects the comments into decoded_sound.tags, honouring each comment's length. A find_tag helper returns the value, or empty when the key is absent. The tests should cover several things: two quality settings give different bytes but read back the same digest, an untagged stream gives empty, and a one-ulp nudge to a single sample changes the digest.